When a screen reader toggles a check box or radio button, the click handler runs right away, before the accessibility request returns. If a handler opens a modal message box, the assistive technology hangs waiting for an answer until the box is closed. The press should be answered first and the click should follow.

Today CheckableButtonAccessible::doAction calls button()->click() synchronously for the toggle and press actions. Any click handler therefore runs inside the accessibility call. A handler that opens a modal box blocks the reply, and the assistive technology stalls. Qt's own press answers first and acts afterwards. I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the clickable() and isEnabled() checks at request time. I don't call QAccessibleWidget::doAction or the button's own toggle, because that path skips the click handlers, and avoiding it is the reason this class exists.

Because the click is queued, the tests have to spin the event loop after doAction. In press_accessibly I'll first assert that the click count is still zero right after doAction, which pins down the deferral. Then I'll call QCoreApplication::processEvents before reading isChecked and the accessible checked state. The parameter-dialog radio test needs processEvents too. The header comment should also mention the deferral.